When the undo journal creates its first file entry, the folder holding the journal is fsynced but any failure is ignored. After a crash the journal file itself could be missing while table bytes have already changed. Fail the operation instead of carrying on when the folder entry cannot be made durable.

Today syncFolder opens the journal's parent directory and calls fsync. It ignores both a failed open and a failed fsync and returns nothing. UndoLog::fileIndex syncs the journal contents with syncJournal and returns -1 if that fails. When m_files is still empty, meaning this is the first file recorded and the journal file is probably new, it then calls syncFolder and goes ahead regardless. So the journal's data can be durable while its directory entry is not. If the machine crashes, the journal may be gone even though the caller has started overwriting bytes it was supposed to protect.

I'll make syncFolder return bool: false when the directory can't be opened or fsync fails, and the descriptor is still closed either way. fileIndex will return -1 on false, matching its existing failure path, and m_files stays untouched so a retry still counts as the first file. Callers of fileIndex presumably already handle -1. A test should make the folder fsync fail and check that fileIndex returns -1 and leaves m_files empty.